With a rigctld link, capability probes that the daemon answers late can shift every later reply. Today, once a probe has been decided and its entry is still waiting, it is thrown away before the next probe is sent. When its answer then arrives, it goes to the next command instead, and every answer after that lands one command off. Late probe answers should reach their own probe, and a daemon that never answers must still not grow the pending queue without limit.

Today detectCapabilities erases, before each new probe, every pending entry of Kind::probe that liveProbe no longer covers and that has not started gathering. Those entries are removed only so that decided probes that are never answered do not stay for the link's life, probe after probe. But rigctld may still answer them. When that late reply comes in, dispatchLine finds no entry to hand it to and gives it to the next command, and from then on every reply sits one command early. So the decided probe has to keep its slot. Without some bound, though, a daemon that never answers would pile up one entry per probe for as long as the link lives. I'll keep only the newest few decided probes, three in all. I count them first, then erase the oldest ones in queue order until only that many remain.

The gathering flag duplicates information the entry already holds. Gathering is true exactly when lines have been pushed, so `!e.lines.empty()` says the same thing. Both dispatchLine's target search and the pruning test can use that instead. The flag and its assignment go away, and the comment on PendingResponse.lines takes over its meaning. An entry that has begun gathering is never pruned, because cutting it mid-reply would send its RPRT line to the wrong command.

A test should send several probes to a fake daemon that stays silent. It should check that the queue holds at most three decided probes plus the live one. It should also answer one older probe late and check that the reply is absorbed by that probe and not passed to the next frequency or mode command.